The Python and R bindings each carry their own copy of the loop that turns a question keyword such as "at_least" and an R into the probability to compute. These copies can drift apart. The mapping should live once in the core library, be shared by both bindings, and be covered by the question-table test.

Today both OptionsOf functions, one in the Python binding and one in the R binding, walk kQuestionKinds. For each row that TakesR and whose KeywordOf matches the keyword, they set options.probability to that row's kind with r. Otherwise they leave the default in place. The logic is duplicated and has no direct test, so a new question row or a keyword spelling change could be picked up by one binding and missed by the other. I'll move the loop into the core library, next to KeywordOf, as one function that returns the matching Probability. When nothing matches, including "union", it returns Union(). The bindings validate their words before calling, so a silent fallback to the union is acceptable. Both OptionsOf bodies then become a single call.

In the existing test that walks every row, I'll check that looking up KeywordOf(row.kind) with r = 3 returns the same kind and r = 3. That pins the round trip for every question that takes R. I'll also check the union case still needs a look: the test loop probably reaches the union row too, where KeywordOf is empty. An empty keyword matches no TakesR row, so the lookup falls back to Union(), and that should equal the union row's kind. Whether r = 3 holds there depends on what Union() sets for R, which I need to check.